Code that must open a folder itself or clear out a folder's files has no helper for it. It falls back on plain paths, which follow links, block on pipes and delete whatever is there. Inside the program's shared places a folder should be reached the way a file's folder already is: each part below the place is entered without following a link, and a link or non-folder in the way is refused and reported. Emptying such a folder should remove only this user's regular files. Links, pipes, subfolders and other users' files stay, and the caller learns how many went or that the folder was unreachable.

Today `openFolderOf` does all the walking inline. It makes the path absolute, takes the parent, and asks `Folders::placeOf` for the program's place that holds the file. When the file lies below that place, it opens the place with a plain `open` and then descends part by part with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Otherwise it opens the parent directly. The logic only works for "the folder of a file", so there is no way to get a descriptor for a folder named as such. When a step fails, the errno comes back through `refused`, but nothing tells the folder bookkeeping that a link or a file stood where a folder should be.

I want to pull the walk out into one helper in an anonymous namespace, `walkTo`, that takes an absolute, clean folder. The folder's own place is the trusted starting point. If there is no place, the folder itself is the start. Every remaining part is opened relative to the previous descriptor. `openFolderOf` then shrinks to computing the leaf and calling `walkTo` on the parent. A new `openFolder` calls it on the absolute folder itself. This replaces the old `below` test (`parent.size() >= place.size() && file != absolute(place)`) with a simpler rule: the walk starts at the place and splits whatever follows it. I ask `placeOf` about the folder rather than the file now. That needs a look to confirm it still answers the same for a file's parent, especially when the parent is the place itself. In that case the split yields no parts and the place descriptor is returned as is.

Inside the walk I capture errno right after `openat`, before `close` can clobber it. When the code is `ELOOP` or `ENOTDIR`, the part is a link or not a folder, so I call `Folders::refuseNotAFolder` with the path reached so far, then return the refusal. I also add `O_NONBLOCK`, so that opening a part that turns out to be a pipe or device cannot hang before `O_DIRECTORY` rejects it. The starting open keeps following links on purpose, because the place is wherever the configuration put it.

`removeOwnFiles` builds on `openFolder`. A missing folder counts as nothing to do and returns 0. Any other refusal returns -1, as the header will say. To list entries I `dup` the descriptor and hand the copy to `fdopendir`, because `closedir` closes what it owns and I still need the original for `fstatat` and `unlinkat`. If `fdopendir` fails I close the duplicate myself. For each entry other than `.` and `..`, I `fstatat` it with `AT_SYMLINK_NOFOLLOW` and skip it unless it is a regular file whose owner is `geteuid()`. Then I `unlinkat` it and count the successes. Another user's file may be held open by that user's program, and links, pipes and folders are never ours to delete. Everything is relative to the walked descriptor, so renaming a folder on the path mid-operation cannot redirect the removals. This needs `<dirent.h>` and `<cstring>`.

The header needs declarations for `openFolder` and `removeOwnFiles`, with the return convention spelled out. The call sites that currently open or clear folders by plain path should probably move to these and still need a look.

Tests, parameterized over the places, should pin down several cases. Opening a real folder below a place succeeds. A link or a regular file at any step is refused and reported as not a folder. Emptying removes exactly this user's regular files and returns their count, leaves links, pipes, subfolders and foreign files, returns 0 for a missing folder and returns -1 for a link in the folder's place. Because root can open anything, these tables must also run under the existing "run again as nobody" test, so its gtest filter grows to include the new suites.